The segment-crossing test can report a crossing for a segment that runs nearly along another segment's line but lies far from it. Rounding lets both side tests pass, and the computed crossing point lands far from the segment. Such cases must report no crossing, and a test should pin that down.

The table in SegmentCrossingIsDirectedAndInclusive already covers several misses: beyond the end, stopping short, exactly collinear, and non-finite input. It has no case where the two segments are almost collinear but separated along their shared line. In that case the orientation tests for each segment against the other's endpoints can come out on opposite sides purely through rounding. The formula then divides by a near-zero cross product and places the crossing near s0, nowhere near the other segment. An exactly collinear case does not catch this, because there the side tests return zero cleanly.

I am adding one case with concrete double coordinates that trigger the problem, expecting zero crossings. A rounded-looking example would not reproduce the failure. The crossing code itself probably needs a guard that rejects a computed point lying outside either segment's extent, and that guard still needs a look. The test pins the expected outcome, not the mechanism.